The command-line entry code of the calculator is hard to read and review. Many branches cram several statements onto one line, the option-parsing if/else chains mix braced and unbraced arms on the same line, and at least one condition runs past a sensible line width. It does not match the layout the rest of the project uses. I want this file laid out in the project's normal style so that diffs stay small and the parsing logic is easy to follow. The program's behaviour, messages and exit codes must not change at all.

Right now the functions in this file, RecordOf, Single, ParseFormat, Batch and main, are written in a compressed hand style. The option loop in Single is one long else-if ladder where each arm sits on the same line as its condition, and several arms contain a braced block with two statements on a single line, such as setting r.amount and haveAmount together. Batch does the same with its -o/--output, --format and --input-format handling, and every error path there is a one-line block that prints to std::cerr and returns kUsage or kRejected. The check on out.field in Single is one line listing category, calc, threshold and months, and it is too long.

The cause is simply that this code does not follow the project's formatter layout. The dense style makes the control flow easy to misread. Unbraced arms followed by braced arms on one line make it unclear where each branch ends. That matters most in Single, where a later `if (!ok)` check follows the ladder.

My plan is to reflow everything into the formatter's layout. Each statement goes on its own line. Braced blocks open on the condition line and close before the next `else`. Unbraced single-statement arms go on an indented line of their own. The long out.field condition breaks after `!out.ok &&`, and RecordOf's initializer list gets one field per line. I could go further and rewrite the option parsing as a table that maps flag names to target strings, since the repeated `ok = value(...)` arms suggest it. But that would change structure together with layout and make the review harder to trust. I keep this purely to layout. The one token-level edit is in Batch, where the prefix test `a.rfind("-", 0)` becomes a char argument, `a.rfind('-', 0)`. For a one-character prefix at position 0 both forms answer the same question, so behaviour is unchanged.

The risk in a reflow like this is reattaching an else to the wrong if. I need to check that in Single the `--` arm still requires `i + 1 < args.size()` and `!haveAmount`. The unknown-option arm must still catch anything starting with `--`, and also a lone-dash word that is longer than one character and not IsValueLike. The category, amount and "one amount only" arms must keep their order. The `if (!ok)` check must still sit inside the loop, after the ladder. In Batch, the `continue` after recording the input must stay, so the "needs a value" check and `*into = args[++i]` never run for a positional argument. Otherwise `into` would be null when dereferenced.

Nothing else should need to change. If the project keeps a formatter configuration or a CI format check, this file should now pass it, though I still need to confirm that the chosen style matches that configuration. No headers, signatures or messages change.

Tests should pin down that behaviour really did not move. The exit code and stderr text must stay the same for: an unknown option, a missing value after `--calc`, a second amount, no arguments, and an amount passed after `--`. In batch mode I want the same for a second input, an unknown option, a lone `-` taken as standard input, and an unknown format or input format. `--help`, `-h` and `--version` must still print and return kOk. A format check over the file is also worth running, so it does not drift back.